The memory checks in the XML safety tests do not prove what they claim. They compare the test process's own peak memory before and after a parse, but that peak only ever rises and covers the whole test binary. If an earlier test already pushed it up, the checks pass without showing anything. I want the bounds on the deeply nested file and on the 50 MB file measured on the real convert command, for that one drawing alone. The full reader should be covered as well. I also want the external-DTD entity case to report its exact message.

Today `peakMemoryKiB` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. The tests take a reading before parsing and another after, then require the difference to stay under 100 MiB for the nested file and under 20 MiB for the streamed 50 MB file. `ru_maxrss` is a high-water mark for the whole process. Writing the 15 MB and 50 MB inputs, gtest's bookkeeping and every test that ran earlier all feed that same mark. So a parse that briefly holds a lot of memory can still show a difference near zero, and the assertion proves little. The number also measures the test binary, not the program users run.

My plan is to run each conversion in a process of its own and read that child's peak from `wait4`. I'll start the real program at `RUVO_MANAGER_PATH` with its `convert` subcommand and pass `--settings` from a `TestSettings`, so the user's own settings are never touched. I'll pass `--reader` so the test can choose auto, strict or full. I'm using `posix_spawn` with file actions rather than `QProcess` because I need the child's `rusage`, which `wait4` returns and `QProcess` does not. Standard output goes to /dev/null. Standard error goes to a file in a `QTemporaryDir`, and I read it back with `readFileBytes` so the tests can check the message. If the child exits abnormally I record -1 as the exit code. If the spawn or the wait fails, I call `ADD_FAILURE` and return a default result, so that problem is not mistaken for a low memory reading.

An absolute peak would also count Qt and the program's own startup. So each test first converts a trivial drawing: `nested(1)` in the nested test, and a one-line `small.svg` in the 50 MB test. Its peak is the baseline, and the bound applies to the difference. I also assert that the small peak is above zero, in case the platform reports nothing; otherwise every comparison would pass trivially.

For the nested document, I keep the in-process parse and its exact message. The child must then exit with a nonzero code, say "nested more than 200000 deep", and stay under 100 MiB over the baseline. For the 50 MB file, the strict reader must succeed within 20 MiB over the baseline. The file contains relative moves, so under auto it goes to the full reader. That reader holds its own copy of the drawing, so there the test expects a refusal mentioning "more than 200000 elements to draw" and a peak under 300 MiB over the baseline. That copy must stop at a bound rather than grow with the file. If the full reader's limits turn out not to behave that way, this test is meant to catch it.

The external-entity case currently only checks that no segment reaches the leaked coordinate. The parser now reports an undeclared entity. So I'll pin the exact message, "path 2 (line 2): its data uses the entity "leak", which the drawing does not declare (declarations in an external DTD are not read)". I'll also require exactly one line, for both the external-subset doctype and the parameter-entity doctype.

Other work goes with this. The test target needs `RUVO_MANAGER_PATH` defined and probably a dependency on the program being built. The new headers are `test_settings.h`, `QTemporaryDir`, `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `cstring`. The `convert` command must accept `--reader` and `--settings`, and I still need to confirm how `environ` is declared on the platforms we build on.